If a download is waiting for fresh links, because the service keeps handing back links that the sites refuse, and the user then hands over another file from 迅雷下载, the waiting download ends as failed. It should instead continue once the service finally gives working links. Both files should end up saved and verified, with no failure logged and no message box shown. A fix is not ready yet. For now I want this scenario written down as a test that states the correct outcome and can be switched on once the behaviour is fixed.

The neighbouring test, LinksThatDieAreRenewedFromTheService, already covers renewal on its own: sites die, the service is asked again, and the file completes. What it does not cover is a second hand-off arriving while a download sits between renewals. As I understand it, the hand-off's own core runs its reconciliation when it connects. That reconciliation follows nothing, so it settles the download it finds waiting as failed, when it should leave it to the core that follows it. The real fix belongs in Connect. This test only pins down the behaviour that fix must produce.

To reach the waiting state reliably, I build three MirrorSite instances on 127.0.0.1 to .3 serving the same two-unit body as "waiting.bin". Each is rate-limited to 128 KiB with at most two transfers, so the download is still partial when I interrupt it. I wait until the sites have served at least 512 KiB in total and assert that this is still less than the body size. That proves the interruption lands mid-transfer. Then I kill every site with 403. The stub keeps returning the same links, so the first renewal is refused at once and the next one waits two seconds. I wait for the log line saying the links were renewed, then another 500 ms, so the hand-off falls inside that wait.

Next I look up c123456789, check that the first box shows Quillon-sample.zip, and click cmdTD1 to hand it over. Only after that do I revive the sites with a "fresh" tag and point the stub at their current URLs. Ordering matters here: working links must appear after the second hand-off. Otherwise the first download could finish before the new core connects, and the test would prove nothing.

At the end, WaitForTheEnd must succeed, and no log line may contain "下载失败". Both completion lines must appear with their SHA-1 check passing. The bytes saved for waiting.bin must equal the body exactly, so a resume across the renewal cannot corrupt the file unnoticed. The directory must hold exactly the two files, and boxes_.shown must stay empty. I check log membership with a small logHas lambda built on std::find, so the file needs <algorithm>.

I considered looser assertions, such as only checking that the file exists, but a failed-then-retried path could pass those. Requiring both that no failure line appears and that the bytes are identical is what separates "left to the following window" from "failed and recovered by chance". The timings are generous, with 30-second waits, to keep the test from flaking on slow machines.

Since Connect does not yet hand a followed download over to the following core, the test would fail today. I prefix it with DISABLED_ and say in the comment exactly what must change before it is enabled. That way it records the intended outcome without breaking the suite.